The logic for adding or replacing a class member lives entirely inside the VM's NewMember. It pokes directly at the class's fields, shared slots, member table and lock flag. Code outside the VM, such as a native or library API for building classes, cannot add members through the same rules without duplicating that logic. Member addition should be a capability of the class itself, with identical behaviour and the same "class instantiated" error from the VM.

Today CVM::NewMember rejects a null key. It then gives a closure without a base the class's m_Base. If the key already exists in m_Members, it overwrites either the field default or the shared value, and replaces attrs only when non-null. Otherwise it decides whether the new member is a field: not static, and not a Closure or NativeClosure. It throws "class instantiated" if the class is locked and the member would be a field, then appends to m_vFields or m_vShared with an encoded slot. Every path that does not throw ends with RefreshMeta. All of this is class-internal bookkeeping, so I'm moving it into a CClass::AddMember method.

The class shouldn't know about VM error reporting. So the method returns false only for a new field on a locked class, and NewMember keeps the null-key check and turns a false result into the same Throw. Other callers, probably the new API layer, can then report the failure their own way. In the replace branch I can pick the target value and attrs reference once from IsField, instead of duplicating the branches. I'll add a header comment stating when it returns false.

Tests should pin down that replacing an existing member still succeeds after instantiation. Adding a method or static to a locked class should still work, while adding a plain field should raise "class instantiated". Null attrs should not wipe existing attrs.